The oracle that checks logged stimuli against what the simulated board received gives wrong findings in several cases. On boards that take their numbers with the poll, deliveries for different outputs do not come in the order of the log lines, so correct runs get flagged. The board reset packet that ends a run, which sets the analog outputs to 0, gets reported as a value no statement logged. An analog output the board was never told is not treated as holding 0. And the "after an operand failed" check depends on timestamps. The oracle should report only real mismatches.

Right now `StimuliReachedTheBoard` builds a map of what the board last held per output from the earlier packets. It keeps as fresh each run delivery that differs from that map, then walks the claims from `Claims` in log order against that single fresh sequence. To find values sent after an operand failure it takes `FirstOperandFailure`, turns that line's start into a stop time, and flags any matched delivery later than that. Every leftover fresh delivery becomes "the board received … that no statement logged".

This breaks in a few ways. The run window now reaches past the last statement line to the packets that end the run. That includes the board reset, whose first byte is `layout_.reset`, and on these models the reset sends the analog outputs to 0. Nothing in `Deliveries` knows about it, so a reset either goes unseen or shows up as a stray analog value. Also, an analog output that was never set holds 0, but the held map starts empty, so a logged analog 0 on a fresh board has nothing to match. On cyclic layouts the board picks up each output's value with the poll, so across outputs the packet order need not follow the line order. Only the order within each output holds. Finally, a time cutoff is a weak proxy for "this statement's operand failed", because what matters is which statement the failure belongs to.

So each claim gets a `refused` flag, set when the line just before or just after it is an operand failure. That ties the failure to the statement next to it instead of to a point in time. A match on a refused claim is reported as having "reached the board next to an operand that failed". `Deliveries` emits an `Output::Reset` entry when the first byte equals a nonzero `layout_.reset`. A static `Hold` records each delivery in a `Held` map and folds a reset into the analog slot with value 0, and the starting map already holds analog at 0. When finding the fresh deliveries, a reset always counts as fresh, since a repeated reset still matters.

The matching loop moves into `Align`, which takes its own copy of the held map so it can run more than once from the same starting state. Before each claim it applies any pending resets to the held map. At the end it skips resets when listing unlogged deliveries. On a non-cyclic layout, `StimuliReachedTheBoard` calls `Align` once on everything, as before. On a cyclic one it splits claims and fresh deliveries by output for Group, Supply and Analog and aligns each pair on its own. I prefer this to loosening the order check globally, because it still holds each output to its own line order.

The header needs `Reset` in `Output`, a `reset` byte in `Layout`, `refused` in `Claim`, and the `Held`, `Hold` and `Align` declarations. The model layouts have to set the reset byte, and the fixture's window has to stretch past the last statement line so the reset is in range. `<iterator>` is needed for `back_inserter`. `NothingAfterAFailedOperand` still guards against success logged after a failure, so dropping the stop time here loses nothing there.

Tests should check these cases. On a cyclic model, interleaved supply and group lines must yield no findings. A reset after the last statement must not be reported. An analog 0 claim on a board never told anything must pass. A statement whose neighbouring line reports an operand failure, but whose value still arrives, must be flagged.